When a capture fails partway through a running stream, the command-line sender prints nothing and still exits with code 0. Only failures during startup are reported. Mid-run capture failures should also print the failure status and produce a nonzero exit code, so scripts and users can tell the run did not succeed.

Right now StreamSession has a single failure hook, onStartFailed_. Only failStart calls it, passing state_.status.get(), after which it calls stop. onCaptureError records captureFailure_ and calls stop, but it never notifies anyone. So main's callback, which writes to stderr and sets exitCode to 1, never runs for a runtime capture error. I don't want to add a second setter, because main would have to register an identical lambda twice. Instead I'll rename the hook to setOnFailed/onFailed_, broaden its documented meaning to cover a capture failure that ends the run, and call it from onCaptureError too.

In onCaptureError I fire the hook after stop(). I'm assuming stop() sets the status text from captureFailure_, so the callback receives that message rather than the running status. That assumption still needs a look. The early return for isStopping_ or a run that is not running stays in place, so a capture error arriving during a stop does not report. main's call site has to be renamed along with the setter. A test should check that a capture error during a run invokes the callback exactly once with the failure status, that it does not fire while a stop is already in progress, and that start failures still report.